Every printer writes into one shared text buffer. When that buffer runs out of room it takes a bigger block and copies every byte already written into it. On long prints this copying adds up, and the final handover to a string copies everything once more. The buffer should grow without moving text it already holds. Appending, truncating, inserting, reading the text back and handing it over as a string must keep giving exactly the same bytes as before. Huge sizes must still fail the way a string's would.

Right now `TextBuffer` is a single block tracked by `size_` and `room_`. When an append doesn't fit, `grow` allocates the larger of 256, `size_ + n` and double the old room, then memcpys the whole text across. `view` is just a pointer and a length. `truncate` resets `size_`. `insert` grows if needed and memmoves the tail. So each doubling copies everything written so far. That is the cost I want to remove for deep or wide expressions, whose output can get long.

My plan is to keep the room in pieces. The current piece has `data_`, `used_` and `room_`. Full pieces sit in a vector `earlier_`, and `before_` counts their bytes, so `size()` becomes `before_ + used_`. `startPiece(n)` closes the current piece and opens one of at least `max(64, n, twice the last room)`, so the room still roughly doubles but nothing is copied. If the current piece is empty, it is dropped rather than stored, so no empty piece ends up in `earlier_`. The length check against `max_size()` stays, now tested against `size()`. I'm also lowering the first room from 256 to 64: a new piece no longer costs a copy, so starting small is cheap. The hot path of `append` and `operator+=` stays inline. Only the overflow goes to an out-of-line `spill`, which fills the rest of the current piece and puts the remainder in a new one. `append(n, c)` moves out of line as a loop, since a large repeat can fill several pieces.

I can't make reading free, though. `view` has to return one contiguous span. So when there are earlier pieces it gathers everything into one exact-size allocation, which makes it non-const. Any caller that calls `view` through a const reference still needs a look. `str` stays const and just concatenates the pieces into a reserved string, so the final handover copies only once. I considered simply switching the buffer to a `std::string` with reserve. That still moves bytes on every reallocation, which is the very cost I want gone.

`truncate` now has to cross piece boundaries. When the cut falls below `before_`, `dropPieces` pops stored pieces back into the current slot until the cut lands in it. It can stop with `n == before_`, leaving an empty current piece behind non-empty earlier ones. That is harmless: gather and str handle it, and the next `startPiece` discards it. `insert` first calls `view`, so the text is in one piece. If the insertion doesn't fit, it opens a new piece sized for `used_ + n`, pulls the old piece back out of `earlier_` and copies the prefix and tail around the inserted bytes. That costs one copy instead of a memmove after a copy. If the text was empty, nothing is stored and the memmove moves zero bytes.

Other code has to follow. `packText` now builds a `std::string` directly rather than going through a `TextBuffer` and `str`, which saves a copy for what is probably a short-lived use. `AsideText` leaves show_expr and becomes a friend of the buffer, now built from the outer text. I still need to go over how it ties into the pieces and its callers such as `showBinary`.

Tests should cover several things. Appends must straddle a piece boundary, including at the first piece. `append(n, c)` needs a count larger than several pieces. A truncate should cut into an earlier piece, land exactly on a boundary, and then be followed by more appends. `insert` needs both the case that fits and the case that forces a new piece, at the start, middle and end. In each case `view`, `str` and `size` must agree byte for byte. A request past `max_size()` must still throw `length_error`.